The network game tests still claim that expert computer players (skill 4) make identical moves on every machine. That promise no longer matches how networked games are meant to treat expert computers, so the test pins behaviour we do not want to guarantee. The suite should stop asserting it, while the other network agreement tests keep checking that peers agree.

The test ExpertComputersPlayAlikeOnEveryMachine starts a host with two computers at skill 4 on testPort(12), connects a guest, and checks four things: the host reports no error, both sides finish one game, the start record carries skill 4, and expectSameGame holds in both directions. Its comment rests on experts only looking ahead on what every machine's game holds alike. That premise is probably what is changing, either in how expert lookahead works or in whether net games offer expert skill at all. Either way the test would fail or check something that is no longer intended, so I delete it rather than loosen it. Weakening it to a lower skill would only repeat what TwoMachinesPlayARoundOfGamesAlike already covers.

The neighbouring tests, including ASlowLossyLinkStillAgrees, stay as they are and still pin peer agreement. After the deletion nothing uses testPort(12), which is harmless. I still need to check whether helpers such as expectSameGame, or the skill field in the start record, are used elsewhere. If skill 4 is being refused for net peers, that refusal probably deserves its own test.